A scenario in the lockout handling has no coverage. Two of three nodes are lost together, and that starts a soft lockout because the threshold is 2. The master's daemon then stops, and one of the lost nodes returns before the master starts again. When the master resumes the soft lockout, only one node is lost, which is below the threshold. The wanted outcome is that the lockout ends as the set settles, the remaining lost node's resource fails over to the master, and the lockout never turns hard. We need an end-to-end test that proves this.

The end-to-end suite already covers thresholds changed during a hard lockout. It does not cover a soft lockout that the master picks up again after a restart, where some of the lost nodes have come back meanwhile. The soft lockout state outlives the master's daemon. On restart the master has to recount the lost nodes against the threshold instead of trusting the count it had when the lockout began. If it trusted the old count, it might wait out the period and then hard-lock over a single lost node, or it might never fail that node over. Whether the daemon recounts correctly still needs a look in the crash processor. This test pins the behaviour down either way.

I build a three-node cluster with node 1 as master, using a schedule that sends resources to the master. I set SOFT_LOCKOUT_PERIOD=20 and add resource "a" on the node that stays lost. Both other nodes expire their heartbeat and their daemon is killed, and I wait until the lockout type is "soft". I stop the master cleanly, clear the runtime of the returning node, restart its heartbeat and daemon, and wait until that node is recorded as a client. At that point the lockout must still read "soft", because nothing has acted on it yet. The expire-and-kill steps mirror the existing tests' helpers, and each Eventually wait is bounded, with all but the client wait dumping the state on failure.

After the master restarts, the test waits for "a" to be on the master, CheckSettled to be empty and the outbox to be drained. Then it checks three things: the lockout is "none", no "soft lockout period is over" record came from crash_processor (so the lockout ended early and did not time out), and the daemon logs on both live nodes are clean after each daemon stops. That last record check is what tells an early end apart from simply waiting out the period.